The total-rescission consolidation screen has no single, tested rule for which parties belong in it. It should list only parties whose rescission type is TOTAL and whose rescission process flag is "S". Parties with a partial rescission, none at all, or a different process flag must stay out. This matters because consolidating the wrong party would record rescissions the operator never meant to make. The rule should also match the party list the server builds for the same step.

This test file currently covers the refusal translation and rescission rules, such as SignedAmount. Nothing pins down how the consolidation screen picks its parties. On the server, LoadParties for PartySet::InTotalProcess selects IDCONTPROCESDIST = 'S' with IDTPDISTRATOREALI = 'TOTAL', so the screen needs a matching rule. I plan to keep that rule in operations/consolidation_rules.h. TotalRescissionFilter gives the filter expression the screen sets on its dataset, and InTotalRescission answers the same question for a single type value.

I will test the filter by applying it the way the screen does, not by only checking its text. The real risk is that the expression fails to parse or match in TClientDataSet's filter engine. So the test builds a dataset with IDTPDISTRATOREALI (width 10) and IDCONTPROCESDIST (width 1), then appends five rows. Two rows are TOTAL/S and should pass. The decoys are TOTAL with process C, PARCIAL with process S, and an empty type with process N. The test sets Filtered and expects RecordCount to be 2. Including the duplicated TOTAL/S row checks that the count really reflects the filter.

For the predicate, the main edge case is padding. A type read from a fixed-width column can arrive as "TOTAL" followed by trailing spaces, and that must still count as total. PARCIAL and the empty string must not count. The server query also excludes parties whose IDORIGEMINCLUSAO is 'DISTRATO'. The client filter does not test that field, so that part probably stays server-side, and it is worth a second look later.